When more than one module with the same vendor and product IDs is plugged in, there is no way to say which one to use, and there is no listing of what is attached. Users need to pick one module by its serial number or by its USB bus-and-port path, which stays stable. The device index cannot serve, since it changes with every plug-in. Tools should also be able to list modules and say whether another program holds each one.

Today UsbMatch carries only vendorId and productId, so any module with those IDs matches and nothing can tell two identical boards apart. I add a string `device` to UsbMatch. When it is empty it means any module, as before. Otherwise it holds a serial number or a Linux-style port path like "1-4.2". I leave the device index out on purpose, because it shifts with every plug-in. To let drivers report what they find, I add a FoundModule with path, serial and an inUse flag. The matching rule lives in one place, isNamedBy. An empty choice names every module. The path must match exactly, and the serial counts only when the module has one, so a module with no serial is matched only by its path or by an empty choice.

The real driver has to build the path from libusb port numbers. On Linux it also reads the serial and usbfs binding from sysfs. The simulated board needs the same choice and listing. The command line must refuse an ambiguous choice and report a missing one. Tests should cover an empty choice, a path match, a serial match, and a module with no serial.